The pair filter that decides where the automaton must run sits on the hot path of every title scan. Today it hashes every symbol twice, once as the first of a pair and once as the second, and it reloads the filter's fields from the object on every step. The filter scan should be cheaper, and its results must stay exactly the same.

Right now `mayBegin(first, second)` calls the member `filterHash` on both symbols and indexes `m_pairs` through `this`. So each symbol gets hashed twice, and the compiler probably has to reload `m_pairs` and `m_hashBits` after each store to `marks`. I plan to pull the bits pointer and the hash width into a small value type that a scan copies once into locals. The scan then hashes each symbol a single time and carries that hash forward as the first of the next pair. `markBeginnings` and the byte-reading loop in `WordMatcher::scan` both get this rolling hash. In `build` the member hash disappears, so `build` has to hash through the same value. That is actually better, because build and scan then share one hash definition and cannot drift apart.

I am not removing `mayBegin(first, second)`. It stays as a thin wrapper for callers that check a single pair. Some edge cases need care. With `count == 0` nothing may be read, so the initial hash is guarded. One-symbol patterns still fill their whole row. A test should check that `markBeginnings` gives the same marks as calling `mayBegin` pair by pair, for empty, one-symbol and mixed titles.